When another program has the focus, the download dialog does not reliably open over the program's window. It takes its parent from the active window, and on Wayland that is empty. The download dialog should open over the program's window, the way messages already do, and a test should cover this case.

Right now DownloadDialogScope::watch creates frmDownload with QApplication::activeWindow() as its parent. If some other program holds the focus, that returns nullptr, so the dialog has no transient parent. On Wayland the compositor only places a dialog over its transient parent, so the dialog can end up anywhere. The message dialog already handles this through DialogOwner in modMsgBoxCV, so I'll pass DialogOwner(nullptr) there instead of writing a second way to find the owner.

To test it I need the same setup that the message-dialog test builds by hand. That setup shows a program widget, shows and activates a foreign QWindow, waits for the focus to move to it, and checks that activeWindow() is null. I'm moving that into a shared helper in the test header, which then needs QWindow. The helper keeps the exposure result so that ready() can report both conditions together. After that, the message test uses the helper, and a new download test checks that the dialog's transient parent is the program window.